The virtual camera test that checks every format shows the same picture lists its formats by hand. It skips rgb32, and it builds formats directly instead of going through the names users write in the environment setting. A newly supported format would go untested unless someone remembers to add it. I want the test to cover every format the capture code knows, each configured by its environment name at 320x240. Each should produce the same picture as the first within the existing tolerance, and a failure should report the format's name.

Today the `picture` helper grabs a frame and returns its bytes unchanged when the compression is BI_RGB. Only other formats go through `FrameDecoder` into a 24-bit buffer sized by `frameBytes`. That shortcut works only because the hand-written list has 24-bit RGB and nothing else uncompressed. An rgb32 camera would hand back four bytes per pixel, and `meanDifference` against a 24-bit reference would be meaningless. So I drop the shortcut and always decode into a 24-bit, 320x240-sized buffer. The decoder then becomes the single path for every format, uncompressed ones included. I still need to confirm that `FrameDecoder::decode` accepts BI_RGB at 24 and 32 bits and returns ICERR_OK for them.

For the loop, the format table is the one list the drivers, decompressors and virtual cameras now share. I walk `formatTable()` rather than keep a second list in the test. I don't build `VideoFormat` values by hand. Instead I form "name@320x240" from each row's `name` and feed it to `VirtualCameras::parse`, because that is how users reach these formats. The test then also checks the name-to-format mapping: the parse must succeed and the first camera it yields must have exactly the formats `row.at(320, 240)`. Both checks are fatal assertions, and the first carries the item string, so a bad row stops the test instead of cascading into confusing picture comparisons.

The reference is still whichever format comes first, so table order decides it. The tolerance of 6 stays as it is. The failure message changes from the raw compression code to the item name, which tells apart formats sharing a compression, such as rgb24 and rgb32.